Agent events still travel as three loose values: a bare int event number plus iParam and sParam. Device status codes are bare ints too. Because of this, any int can reach a handler or observer, and tests have to spell events as magic numbers like 2, 3 or 10. A value can be put in the wrong place and nothing stops it at compile time.

Events should be one typed value whose kind is named. Outside code should also stop writing the agent's state fields directly. The numbers printed in the log lines, such as "<Evt:3>", must stay the same. The presenter tests need to move over to the new form.

Today the agent hands its events out through a callback that takes (int MyEvt, int iParam, const std::string& sParam). The presenter copies the three values field by field into a heap TMyEvent, posts it as WM_DEV_EVENT, and later calls DoDevEvent and every observer with the same three loose arguments. The event numbers are named in a header as kEvt* constants, and the device status codes as kStatus* constants, but every signature takes a plain int. So the names help nothing at the point where an event is passed along. In the presenter tests this shows up directly: Event(2, 1, "") only says "ring" if you remember that 2 means ring.

I want a scoped enum for the event kind and another for the device status code. These sit in a small struct, TAgentEvent, that holds the kind, iParam and sParam. TDevEvent then becomes a function of const TAgentEvent&. I prefer this to keeping the int constants and only adding a struct. A scoped enum cannot be mixed up with iParam, and a switch over it names every case. Giving the struct defaulted equality also makes it easy to compare events in tests. The enum values keep the old numbers, and a constexpr EventCode turns a kind or a status back into the int. That way the "<Evt:N>" log text stays exactly what the logs and the CLI event lines already use.

On the presenter side, RodiZeradDevEvent takes the event and posts a TMyEvent built from it. HandleMessage unpacks posted->event, and HandleDevEventMessage works on a const TAgentEvent&. It works out the code string once and uses it both for the normal log line and for the error line. Storage's AgentEvent and the observers get the whole event. At the same time, outside code should stop writing agent_.LoginState, EnterpriseName and CallType directly. The presenter calls SetEnterpriseName. The tests use AssumeSignedIn to get past sign-in and CallForTests() to set CallType. kLoginSignedIn now comes from TAgentSignIn::kSignedIn. Other users of the old callback shape and of the kEvt*/kStatus* constants will probably break to compile, and I still need to look for them.

There are some edge cases. An unknown number must still get through: the log expects "<Evt:99> unknow-99". With a scoped enum the test builds that through static_cast<TAgentEventKind>(99), and DoDevEvent's fallback branch has to print EventCode(kind), not rely on a named case. DeviceStatus iParam values like 55 are also not always named statuses. They must still be shown as ints, so Status() is only a cast and never checks the value. An observer that throws must still not stop the loop or the log line.

In the tests, I mostly rewrite them with the enum names, keeping every expected log string exactly as before. That pins down that the printed numbers did not move. The observer test should collect TAgentEventKind values and check Ring then HangUp, with a throwing observer also registered. The bad-text test runs over every kind except DeviceStatus, OffHook and HangUp, and after each batch sends a HangUp.

The exit test also calls agent_.OnDevEvent directly with a HangUp posted before Exit, so it shows the braced form works at the call site. What the tests should guarantee is unchanged behaviour with a typed interface. Every log line, popup caption and page script stays as it was; only the way events are spelled changes.